Several test sources have lines that run far past the project's column limit. Examples are the long failure message in the screen-fit test's on-screen check, the loop over dictionary kinds with its trace label, the list of file dialogs and questions to show, and a comment that is too long. Include blocks in some test files are also out of order. The test files should follow the project's formatting style so that diffs stay readable and the formatter reports nothing on them. Test behaviour must not change.

The screen-fit test does its job today, but its layout breaks the house style. The on-screen helper builds its failure message in one very long streamed expression. It adds the geometry's y and height and the window's minimum height to the frame details. The loop over `CustomDictionary::Kind::kStandard` and `kWadeGiles` fits its range and its `SCOPED_TRACE` ternary on one line each, and both are too wide. The table of dialog launchers is also too wide in the "save dialog" and "question" entries. So is the comment above `FileDialogsAndMessageBoxesLieWithinTheAvailableScreenArea`. Nothing is wrong in what these lines do; they just don't fit the column limit.

I'm rewrapping rather than rewriting. I could pull the message into a helper or name the lambdas, but that changes structure in a change meant only for style. The goal is that re-running the formatter is a no-op. I wrap the streamed message at the `<<` operators and break the range-for after the colon. The ternary breaks with the `:` branch lined up under the `?` branch, and the "save dialog" and "question" entries each have their label on one line and their lambda on the next. The comment breaks before "them", which leaves a short second line. That is awkward but faithful; rewording it would be a content edit. All operands, string literals and their order stay exactly as they are, so the diagnostic text a failing test prints does not change.

Other test files need the same treatment. In the window test, the icon test's path construction, its pixmap comparison chain, the file copy and the index.theme write all need wrapping. Its Qt includes need sorting so that QComboBox, QFileInfo, QMimeData, QRegularExpression and QStyleOptionComboBox sit alphabetically, and TestSupport.h moves before Version.h. The dialog tests need their includes sorted and their long `Confirm` lambdas broken up. In the dictionary editor test, the window-kind table, the mouse click and the expected file set are wrapped, and FakeDialogs.h moves after DictionaryEditor.h. I have to keep the system headers and the Qt headers in their separate groups.

No new test is needed, because behaviour is unchanged. Checking it means building, running the existing suite and confirming the formatter in check mode reports no changes on these files. One thing to watch for is a reordered include that hides a missing include somewhere else. A clean build covers that.